When the program itself closes a window or hides a control that holds the keyboard focus, Qt moves the focus somewhere else, but the window logic still thinks the old control is focused. The two must agree again once the change is done. Separately, a caption set at run time can grow a control past the edge of its window, and the window should get larger to show it.

The widget event filter and the scroll bar already ignore changes while `state_->syncing` is nonzero. That stops echoes during a sync of one view, but not while the main window is unloading, hiding or moving a whole window. In those moments Qt fires FocusIn on whatever widget it picks, and the logic gets confused. The view needs to see the main window's count of changes in progress, so I give it `SetPresentingCounter` taking a pointer to that count. The view state can then treat either count as "quiet" (a `Quiet()` check in place of the bare `syncing` test). When the main window's count returns to zero, it needs to find which control Qt actually focused. `ControlAt` does that by walking up the widget's parents until it reaches a widget whose objectName maps back to itself through `WidgetOf`.

For captions, `SyncControl` can check whether the widget now reaches the margin and rerun `UpdateClientSize`. It should never shrink below the current surface size, so the window doesn't shrink under the user. When the size really changes it emits `ClientSizeChanged`, so an MDI child can call adjustSize. Tests should close a focused window and hide a focused button, then check that Qt's focus control and the logic's focused control match.